When the archive analysis window stops on a broken draw (a number over 90, or numbers out of order), the position view is of no use afterwards. Changing the position never shows the numbers of the draws that were examined before the error. A second problem: opening the window on an empty range leaves the draw under analysis holding whatever an earlier run put there. After a failure the error should appear, and position 1 should first show clear. Each position the user then moves to should show that position's numbers from the draws examined so far. The draw under analysis should always match what was actually examined, or be empty when nothing was.

Today `Form16::txtPosizioni_Change` works out `completa` from `analisi_.esito == EsitoAnalisi::Completa`, and that flag probably decides whether any of the 90 Check18 boxes get ticked. So once the analysis ends on an error, every position looks empty, even though the draws before the broken one were read without trouble. `Form_Load` resets `analisi_` but does not touch `contesto_.sistema().ColonnaCorrente`. An empty range therefore leaves the previous contents in place, and nothing later in the load replaces them.

The behaviour I want follows the comment I am putting in `mostraRisultati`. After a failure, position 1 is shown clear when the window opens. Once the user changes position, the boxes show that position's numbers from the draws examined before the stop. `ColonnaCorrente` should end up as the last draw that was examined. On the code side, `Form_Load` fills `ColonnaCorrente` with zeros before it starts, and the change handler stops gating on `completa`. I prefer this to making a failed run behave like a complete one. The error message, and position 1 opening clear, still tell the user that the run did not finish. The draws that were read are still reported truthfully.

The tests have to pin all of this down. In `intervalloVuoto` I preload `ColonnaCorrente` with 0 to 6 before opening the window on an empty archive. Inside the window I check that it is all zeros. This proves the value is cleared on load, not merely left unset.

For the failure case I am adding `estrazioneGuasta`, data-driven with two rows: a number over 90 (95), and numbers not in order (15 before 5). The archive holds four draws and the third is broken. Opening with `apri(1, 4)` should give:
- exactly one message, ending in `ErroreFine`;
- `analisi().esaminate` equal to 2;
- `txtPosizioni` reading "1", with all 90 boxes clear.

Clicking `UpDown10_su` should move to "2" and tick only 2 and 20, the second numbers of the first two draws. Typing "6" should tick only 6 and 60. After the window closes, `ColonnaCorrente` should be {0, 10, 20, 30, 40, 50, 60}. That is the second draw, with slot 0 zero. The broken third draw must not leak into it.

Removing the `completa` gate could disturb how the arrows behave, so `vistaDellePosizioni` needs an edge case around "0". From "0", the down arrow must leave the text at "0" with no boxes ticked. The up arrow must go to "1" and tick Check18_0 and Check18_9.

That step leaves the field at "1", which breaks the existing check after it. That check expects the up arrow, pressed from a text naming no position, to land on "6". So I set the text to "9" first. There are only six positions, so the arrow should still fall to the nearest one, 6, and the rest of the test stays as it was.

I still need to confirm two things. First, how `mostraRisultati` keeps position 1 clear on first display after a failure while later changes show data; that is probably a check on the state the form is in when the call happens. Second, that `esaminate` counts only the draws read successfully.